Saving a canvas as PNG writes straight onto the named path, so a failed or partial save can leave a truncated picture behind. A target that is a device or pipe is not handled the way other outputs handle it. PNG output should be replaced all at once, as the other saved files are, and a write that fails part-way should be reported as a failure.

Today savePng hands QImage::save a disk path built with diskPathText. Qt opens the target in place and streams the PNG into it. If the disk fills up, the half-written file stays, and the failure surfaces inside the PNG library's error path, which leaks in the image writer. SaveFileStream, PdfDocument and the preview screenshot are moving to OutputFile. It writes beside the target and renames onto it, or copies into a device or pipe named as the target. PNG output should go through the same thing. OutputFile probably converts the path to disk form itself, so diskPathText drops out here.

I will encode into a QByteArray through a QBuffer first. The write to disk is then a single device write whose short count I check, followed by finish() and commit(). The tempting route is to save straight into output.device(), as the screenshot does. I avoid it here because a mid-way failure would again be an error inside the library. I split out writePng(canvas, OutputFile&) so a caller that already holds an open OutputFile can reuse it; this needs a header beside image_canvas.h. A test should pin down that an unwritable target returns false and that a failed save leaves no partial file at the target.